A handful of lines in the debugger tests run past the project's line-length limit, and so do lines in related tests, the disassembler and a debugger header. Among them are the long entry-code byte list for the two-banked-routines ROM, the repeated access-breakpoint call in the breakpoint-capacity test, and the "ret" row of the prediction table. A formatting check flags them, and they are hard to read in side-by-side views. Please bring these lines within the limit without changing what any test checks or what any code does.

The debugger tests have three lines that are too long. The first is the entry code passed to `rom.at_entry` in `two_banked_routines`: seventeen bytes on one line. They are two nearly identical sequences, each a bank switch followed by a call to 4000, and then a halt. The second is in the capacity test, where `d.add_access_breakpoint(-1, -1, 0, 0, true, false, false, false, 0)` is written out twice, once inside the `ASSERT_EQ` in the fill loop and once in the final `EXPECT_EQ` that expects -1. The third is the "ret" row of the prediction table, which lists two read maps, an empty write list and the jump target 0x1234. Nothing is broken in behaviour. These lines simply go past the column limit that the formatter enforces.

For the ROM bytes I break the list right after the first call, so each line holds one "select bank, call routine" step. A trailing empty `//` comment keeps clang-format from folding the two lines back into one. This is better than one byte per line, because the grouping makes the program readable, and it matches the comment above the function. The bytes and their order must stay exactly the same, or the test would run different code.

For the access breakpoints, wrapping the long argument list across lines would still leave two copies of the same call that both have to be kept in sync. A small lambda, `add_read_watch`, capturing `d` by reference, names what is being added: a read watch over the full range. It also makes both uses short. The lambda has to capture by reference, because it must change the same debugger the test inspects afterwards. The loop still runs from 1 to below `MAX_BREAKPOINTS`, the overflow call still expects -1, and the delete loop and the `have_breakpoints` check that follow stay untouched.

For the "ret" row I only wrap the jump target onto a continuation line inside the initializer. The column layout of the other rows stays the same. Restructuring the table just for one row is not worth it.

In the other files the edits are pure reflows as well. A marker-counting loop in the symbol-file test gets its body on its own line. The `labelled` lambda in `Disassembler::get_instruction` turns its ternary into an if and a return, with the same two outcomes. `mark_rom` in the header becomes a multi-line inline body. None of these changes needs a new test. The existing suites are the check: they should pass unchanged, and the formatter should report nothing.